When the GUI sends a FEN that the engine refuses, the info string only says "invalid FEN, position not set". The reason goes to standard error, which GUI users rarely see. The GUI message should include why the FEN was refused, such as a missing king, so users can fix it.

Right now setFen prints each refusal reason with fprintf to stderr and returns a plain bool. Uci::position therefore only learns that the FEN failed and can't say why. I'll give setFen an optional std::string* reason that defaults to nullptr, so existing callers stay as they are. Returning an error string or an enum instead would mean rewriting every return site and every caller. The many fprintf calls would then go through one printf-style helper. It still writes to stderr and, when a reason is wanted, also fills it with the newline stripped. A thread_local pointer set by a scope guard avoids threading the string through helpers like refuseRank. The guard resets it to nullptr on every return path.

The header comment also needs to say that warnings which don't refuse the text are printed too. Because the helper stores the last message it reports, a warning printed before a refusal would probably be overwritten by the refusal itself. That needs a look. The UCI test should pin down the exact info string for an empty board: "invalid FEN (fen: not exactly 1 king for side 0), position not set: …".